When one of a taxpayer's saved files is damaged, the printing screen acts as if it were simply empty. The return prints with blank fields and nobody is told, so a wrong form can reach the tax office. The same happens with the saved print-position adjustments: a damaged file is quietly ignored, and saving the adjustments may write over it. Damaged files should be named to the user when the return is loaded. Printing that person's return should be refused until the files are fixed. A damaged print-settings file should be reported once and left as it is.

Today `data()` calls `loadPrintData`, which returns only a bool, and beeps when it is true. Inside, an unreadable record just leaves texts and numbers at their defaults, exactly as if the file did not exist. `ready()` checks only for a missing `surface_` before going on to the confirmation checks. So nothing between loading and printing can tell "this file is absent" apart from "this file is corrupt". `loadOffsets` behaves the same way: it keeps whatever offsets it had when `loadPrintOffsets` gives nothing. `storeOffsets` throws away the result of `storePrintOffsets`.

The fix rests on the store now reporting three states: readable, missing and unreadable. `loadPrintData` will return a result that lists the unreadable records and says whether the taxpayer is registered. I keep that list in `damaged_` and warn with it right away in `data()`. The beep happens only when nothing is damaged. I considered refusing to load the data at all, but the user still needs to see which files are broken. Blocking in `ready()` keeps the refusal on the one path every print job goes through. That path also increments `failures_`, so the existing repeat logic stops at the first refused job. A missing file must stay harmless, since a return that was never filled in still prints blanks as before. Only the unreadable state counts.

The offsets need different treatment because `loadOffsets` runs on every print button press. A warning there would repeat on every job, so `offsetsWarned_` limits it to once. The screen numbers are then used as they stand. When storing, only the damaged-file error is reported. Other store failures stay silent as before, because the offsets in memory still apply to this run. The store itself has to refuse to overwrite a damaged file. I should confirm that `storePrintOffsets` really returns `StoreErrc::damagedFile` rather than writing over the file. The header needs the new title constant, the `damagedText` helper and the two members.

Tests should cover several cases. A damaged screen file must give one warning on load and refuse every print press, raising `failures_` each time. A missing screen file must print as before. Loading another person must clear `damaged_`. A damaged settings file must warn only once across several presses, and its bytes must be unchanged after `storeOffsets`.